The scene-compose benchmark reports how its cost compares with a baseline, but not how low that cost could ever get. Without a lower bound, nobody can tell whether a performance aim for compositing a typical frame is reachable at all. It should report one.

BM_ComposeScene builds a Scene and draws it each iteration: a full-frame background, two 800×1000 figures, a 1800×300 plate and 36 48×48 glyphs blended with BltAlphaOpacity. It then reports the ratio against `copy` and bytes processed. Any way of composing this frame must at least move those same rectangles, so the floor is the same set of blits done as plain opaque copies. I'm giving Scene a CopyOnly method that issues Blt with the same destinations, sizes and sources. I take this approach rather than a raw memcpy of FRAME_BYTES because it keeps the rectangle layout, including the overlaps and the small glyph rows, that the real work pays for.

The shared helper ReportFloor takes the floor and the baseline and runs them alternately after the loop. It skips the report on error or when there are zero iterations. I pass the same `copy` baseline that ratio uses, so floor_ratio and the aim can be compared directly. A check should confirm that floor_ratio is present and below the measured ratio.